Today a verified SQL Server login through FreeTDS trusts only the system's certificate authorities or a certificate file set for the server, and it always checks that the certificate was issued to the server's name. A server with its own self-signed certificate issued to some other name, or reached by an address its certificate does not list, cannot be used without dropping the check altogether. Users want to trust such a server by the SHA-256 fingerprint of its certificate, written as openssl prints it or as bare hex. A matching certificate should then be accepted whatever name it carries, and a mismatch should refuse the login before any password is sent.

At present, `freeTdsServerSection` builds the freetds.conf section for a verified login. It names the host and any instance. It sets "ca file" to `params.trustedCertificateFile`, or to `SystemCaFile` when that is empty. It always writes "check certificate hostname = yes". FreeTDS accepts these settings only from that file section, so this is the one place where trust reaches the driver. A certificate that is trusted only by its fingerprint has no way in: there is no file that holds it, and the name check would reject a certificate issued to another name anyway.

My plan is to have the caller fetch the server's certificate first, compare its SHA-256 against the fingerprint, and write the certificate that matched to a temporary file. `freeTdsServerSection` then takes that path as an optional `pinnedCertificateFile`. When the path is set, it becomes the "ca file" and the name check is "no". The driver then accepts that one certificate alone, whatever name it was issued to. Adding a default argument keeps the current callers and the current output unchanged. I prefer this to a separate section builder, because the host, instance and `fitsConfigurationLine` handling stay shared. The pinned path is still checked as a value that must fit on one configuration line. To fetch the certificate, the new code has to know the host and port. So `serverAddress` and `ServerAddress` move out of the anonymous namespace and into the header. The port comment there says that an empty port means the instance's or SQL Server's usual port.

For edge cases: a login that may go unencrypted still gets an empty section, even if a fingerprint is set. The pinned file takes precedence over `trustedCertificateFile`, so a wrong fingerprint should fail even when a trusted file is also present. I also add `certificateIsPinned`, which is true only for a verified login whose fingerprint is non-empty after trimming. That lets the caller decide whether to fetch the certificate at all.

The unit test should pin the exact section text. A pinned path gives that path and "no"; no pinned path gives either the system bundle or the trusted file, with "yes". The test should also accept the colon and bare-hex fingerprint forms and refuse anything that is not 32 bytes. Against the fake TDS server, a test should check that a fingerprint trusts a certificate issued to another name and that a mismatch fails before the login packet is sent.